The runtime file system functions (fileopen, filelength, fileexists, filedelete) declare their stat buffers as `struct stat st{}` with no space before the brace. The formatter in use wants `struct stat st {}`. So this file shows up as changed whenever formatting is checked or rerun on it, which adds noise to reviews and can trip a formatting check. I want the file to match the formatter's output exactly, with no change at all in how it behaves.

Each of fileopen, filelength, fileexists and filedelete value-initializes a local `struct stat st{}` before calling stat or lstat on the mapped path. The declarations are correct. The formatter just treats a braced initializer after an elaborated type specifier like `struct stat` differently from one after a plain type name, and puts a space before the brace. That mismatch is the only problem. I change all four spellings to `struct stat st {}`.

The other option is to rewrite the declarations so the formatter has no special case to handle. I could initialize with `= {}`, but I could not simply drop the `struct` keyword, because the function `stat` hides the type name. That changes more than formatting and invites a discussion that doesn't matter here. Matching the formatter keeps this a whitespace-only edit. The meaning stays identical: `st` is still zero-initialized before S_ISDIR, S_ISLNK and read_only inspect it, and every early return stays exactly where it is.

Other files probably declare `struct stat` buffers the same way, so they probably need the same treatment. I should run the formatter over the tree rather than grep by hand, so nothing is missed and no unrelated lines change. No new test makes sense, because no behavior changes. What needs to be pinned down is that the formatter's check passes on this file and that the existing tests for these four functions still pass unchanged.